The test of the report's detailed pages checks the PDF against values it gets from the program's own result, group-total and check functions. If those functions compute a wrong length, uncertainty or total, the test expects the same wrong text and still passes, so it cannot catch a wrong value in the report.

The test should state the figures a reader must see, written out in full. These are every distance with its group and ± value, the areas, the chain, the group totals and the check rows. It should also confirm each distance against its real length on the wall.

Today theReportsDetailedPagesListEveryResult builds its expectations from CheckResults, ResultRows and GroupTotals at a click precision of 1.5. It then searches the pdftotext output for each row's valueText, uncertaintyText, chainText, the group lengths via FormatNumber0, costs via FormatYen, and the check rows via FormatFixed, FormatPlain, PlusMinus and CheckSummaryLine. Every expected string comes from the same code that fills the page. The test confirms that the report agrees with itself. It does not confirm that the report is right.

The fix is to make the test independent of that code in two ways. First, I write out the page's text as literals: the 73 distances with number, group, value in ㎜ and ± value, and the two area rows, 外壁 0.269㎡ and 窓 -0.034㎡, with their uncertainties. I add the chain total 810 after distance 3, the three group lines with lengths 408, 25,381 and 810, the ￥0 cost, the two check rows, and the summary line. Second, the literals need a source of truth beyond "it printed this once". I map each distance's click points through a homography built from the reference rectangle's corners, {100,100},{300,110},{290,250},{110,240} in the photo to a 1000 by 1000 square on the wall. I then require the printed millimetres to be within 1.5 of that length. This helper repeats the geometry the scene probably sets up. If the program's projection drifts, the literal and the true length disagree.

I could instead compare against the helpers at a different precision, or against a stored copy of the report. Either way the expectation would still be produced by the code under test. A plain table of rows keeps the test readable: a reader can see distance 35 is where ±12 turns into ±13, and 64 where it turns into ±14. Those transitions are exactly the boundaries a rounding change would move.

The edge cases are rounding and sign. The tolerance of 1.5 allows for the program's stepping on the plane and the rounding to a whole millimetre, while still catching a wrong reference. The chain check requires 810 to be within 1.5 of the sum of the true lengths of distances 2 and 3. It also checks that the laid-out row for distance 3 carries 810㎜ after its ±13㎜. The check rows must keep their explicit plus sign on +283.4㎜ and +39.06 %, and the minus on -147.9㎜ and -14.79 %. Both checks read 2σ超, and the summary reads 0/2. The area of group 1 prints as 0.000㎡ with no ± value, while the other groups show one.

Other parts need adjusting as well. The locals checks, rows and totals, and the signedFixed lambda, go away. The comparison with atDefault now uses the first table row's ± value plus ㎜, so it still shows the report uses the preferences' precision and not kDefaultClickSigma. The file needs std::hypot, std::fabs, std::stod and Homography available, so the includes probably need a look.

With this in place, the test fixes every distance's value, group and uncertainty column by column on its own laid-out row. It also fixes each value's agreement with the wall, the chain, the area rows, each group's length and area with their uncertainties, the cost, and the check table with its summary. A wrong computation anywhere behind the report now fails the test instead of matching itself.